The program object currently owns every window directly through a `forms` member, so it cannot be built or used without the whole windowing layer. The windows should be owned and created alongside the program in each entry point: the main application, the scripted driver, and the test fixture. The program should still reach them when asked.

Today main reaches the title window through program.forms.titleForm(). Tests do the same through t->forms. That ties Program to the window classes. I want the windows held in a separate object that main builds right after the Program, before installCapabilities, so the capabilities can reach it. Its constructor takes the program, which probably means it registers itself there, and code that only holds a Program gets at the windows through formsOf(program). In main I keep the local object and call forms.titleForm() directly. A local lives until main returns, which covers the end of the program.

Order matters. The windows object has to exist before installCapabilities and must not outlive the Program. The test fixture therefore creates it after the program and resets it before program.reset(). The scripted driver and the setup tests switch to formsOf. Tests should still drive startUp, setupfile and the setup menus exactly as before.